The command-line fuzz harness keeps its own private routine for turning one fuzz input into arguments. Other harnesses that take arguments would have to copy it. The splitting should be shared with the rest of the harness helpers so that every harness splits arguments the same way.

Today this harness has `split_arguments` in its anonymous namespace. It cuts the input at NUL bytes, takes at most 64 arguments, and stops when no NUL is left. `LLVMFuzzerTestOneInput` calls it on `fuzz::text_of(data, size)`. The shared fuzz header already holds `split_parts`, the file writing and the property checks. Splitting into arguments belongs there beside them, as an inline function in the `fuzz` namespace with its comment. The header's opening description should also mention arguments.

I move the body unchanged and do not rewrite it. Existing corpora must keep meaning the same arguments. That means a trailing NUL gives no empty last argument, an empty input gives no arguments, and the cap stays at 64. Here I only delete the local copy and call `fuzz::split_arguments`. A useful check is that a few saved corpus inputs still produce the same argument vectors. Nothing else in this harness should change.